The spreadsheet card-import logic (reading a CSV file, matching its columns, checking rows against the registry and appending cards) lives under the archive code, but it is really a file-format concern like the CSV reader it relies on. Its namespace is also just `importazione`, a generic name that doesn't say what is imported and could easily collide with other import paths. I want this code grouped with the other format handling, under a namespace that names card import specifically. Every caller should follow the move with no change in behaviour.

Today the import dialog, its table model, the command-line import command and the benchmark all reach the import logic through the header under archive/ and the namespace `importazione`. In the dialog's source file that name appears in several places. The model's constructor takes an `importazione::Piano`, and `data` reads an `importazione::Riga`. `prepara` calls `importazione::preparaFile` with `importazione::chiavi(m_registro)`. `mostraPiano` loops over `importazione::Colonna`, `grdRigheRowChanged` reads a `Riga`, and `cmdImportaClick` calls `importazione::importa` and then walks the rows to find the first and last card added. None of that behaviour needs to change. Only the location and the qualified names do.

The reason for the change is organisational. The module parses a spreadsheet's CSV, works out its encoding and separator, and maps titles to fields. It sits next to `FoglioCsv`, which is plainly a format reader, so both belong in a formats/ area rather than in the record-file and locking code under archive/. The bare namespace `importazione` says nothing about what is being imported. Renaming it to `importazioneSchede` matches the header's name, `ImportazioneSchede`, and leaves room for other imports later without ambiguity.

I considered keeping the old namespace and only moving the header, or adding a namespace alias so callers keep compiling. An alias would leave two names for the same thing, and the old name would keep spreading. The number of callers is small: the dialog and its header, the CLI command, the benchmark and the test. So a straight rename everywhere is cleaner than any compatibility shim. It is mechanical. Each `importazione::` qualifier becomes `importazioneSchede::`, and each include of archive/ImportazioneSchede.h becomes formats/ImportazioneSchede.h. In this source file the only work is the qualifiers, because its include comes through the dialog's header, which switches to the formats/ path.

The things to watch are leftovers and the build. Any remaining `importazione::` reference fails to compile, which is a good thing, but I still need to search for it in comments and in any code I haven't touched. The build files that list the module's sources probably need updating for the new directory. I should also check whether formats/ is already on the include path for every target that uses it: the GUI, the CLI, the benchmark and the tests. The module itself still includes archive headers such as `ArchiveError` and the record file, and catches like `ArchiveError` and `GiornaleLasciato` in the dialog stay as they are. I need to make sure the move doesn't create an include cycle or a library-dependency inversion between the formats and archive targets.

No new test is needed for behaviour, since nothing about parsing, checking or appending changes. The existing import tests move along with the module and switch to the new namespace. They should still pass, and so should the checks on encoding and separator detection, quoted cells, column recognition and the card as the workspace builds it. The benchmark should still import every card. What matters is that the whole project, including the CLI and the benchmark, builds cleanly against the new path and name.